Under the manual clock, the bus tests can step simulated time forward before the simulator has actually heard the lines the modules just wrote to the port. Replies then get judged against a clock that has already moved on, and results depend on thread timing. Tests using manual experiments and the processing helpers should wait until every line sent so far has been heard before each clock step. That makes runs deterministic and failures point at real behaviour rather than races.

Today `Manual` is a static helper that forwards only the duration to `experimenttest::Manual`. `ProcessUntil` calls `ProcessUntilDelivered(b, count)` with its defaults. `ProcessUntilLines` drives `telviotest::ProcessUntil` and then `ProcessUntilIdle(b)`. None of these wait for the simulator's listener, so the manual clock can advance while `heard_` still trails `Sent()`. `WaitHeard` already blocks on `heardChanged_` until `heard_.size()` reaches the sent count, up to `kHeardWithinMs`, and it records a failure if that does not happen. It is the right thing to run before every clock move.

I'll add a small `UntilHeard()` that returns a `telviotest::Heard` wrapping `WaitHeard()`. I'll pass it to `ProcessUntilDelivered`, `ProcessUntilIdle` and `telviotest::ProcessUntil`, and also to `experimenttest::Manual` as its second argument. `Manual` therefore stops being static, because it now captures `this`. `RealTime` stays static, since a real clock does not need the hook. I'll also add a vector overload of `ProcessUntil` so `ProcessUntilLines` and other cases go through one path that always carries the hook. That is better than having each test call `WaitHeard` by hand, which is easy to forget.

Passing the hook means spelling out the turn limit 2000, which I'm assuming is the current default. I should check that against the helper signatures. Those helpers and `experimenttest::Manual` probably need new parameters for the hook, so those files have to change too. Any caller that used `BusTest::Manual` statically will need a look. One edge case: if no lines have been sent, `WaitHeard` should return at once. A useful test runs a manual experiment in which a module writes and then immediately advances time, and checks that the reply timing is stable across repeated runs.